The benchmark's "busy core" measurements can silently run with no competing load. Nothing confirms that the busy loop is actually running on the core before timing starts. Then "with a busy loop on its core" may report idle-core numbers and mislead anyone reading them. A failed load should show up as a failed check.

Today main builds a benchbusy::TBusyCore when busy is true. It does this in the loop over {false, true}, and again in the user-started batch-mode run. It then times the program and prints results labelled as running with a busy loop on its core. Nothing checks that the loop really started. Thread creation or pinning might fail, or the spinner might not be scheduled yet. If so, the "busy" figures quietly measure a free core, and the comparison against the "on its own" runs means nothing.

I want to check loop->Running() right after construction. I'll record it through Targets().Holds, the same place the other expectations go, so a failure is reported instead of swallowed. The check is wanted in both places a TBusyCore is made. In the loop, the single-statement if needs braces to take the second line. Whether Running() exists and what it checks, probably a flag the spinning thread sets once pinned, still needs a look in TBusyCore. A test should pin down that Running() is true once construction returns, and false if the loop cannot start.